The cash-flow report shown in a project window can't be exported as a spreadsheet-readable CSV, printed, or saved to another document format from the main menu. Users want to save the flows exactly as the report's tables show them: each income and expense flow and the net total, over the periods the report shows, per alternative. Then they can work with the numbers elsewhere without retyping them.

FlowsCsv already turns a list of alternatives, each a name with named rows of doubles, into CSV text. It writes numbers in shortest round-trip form, independent of locale. Nothing yet fills those rows from a project. The report itself is built by CashFlowReport from ProjectFigures. It uses shownHorizons to pick each alternative's horizon and CashFlowSchedule to expand each flow into per-period amounts, and netFlow gives the total. To make the CSV match the tables, I build the rows with those same calls rather than recomputing schedules some other way.

For each alternative I take its shown horizon by index, then run income and then expense flows through a CashFlowSchedule at that horizon. Each becomes a row named after the flow, and I keep the amounts so netFlow can produce the "Total" row, labelled with CashFlowReport's translation. Expenses stay positive, as typed, which the header comment should say. The figures must be the ones the report was built from, not the live ones, so ProjectWindow has to remember them when it shows a report, expose the Report enum publicly, and signal when a report is shown so the menu actions enable correctly. A test should check row order, the horizon-limited lengths, and that Total equals income minus expenses per period.